When a desktop session logs out, it typically sends Vemra SIGTERM and then SIGHUP. Today any signal that arrives while a quit is already under way, whether a signal or "Quit Vemra" started it, kills the process at once. So at logout the second signal cuts short the orderly quit, and a pending edit may never be saved. The wanted rule is that only a repeat of the same signal, such as Ctrl+C twice or SIGTERM twice, ends the process at once. A different signal, or a first signal after "Quit Vemra", should join the quit already under way, which then ends the event loop once, cleanly.

The present behaviour, as the existing death test states it, is that once a quit is under way any further signal ends the process by that signal, whatever the main thread is doing. The test raises SIGTERM or triggers "Quit Vemra", then raises one more signal, and expects death by it. If the process survives, it calls std::_Exit(0). That outcome would count as failure, because the second signal is supposed to kill. The cause of the logout problem is that the termination handler probably keeps only "a quit is under way" and not which signal asked for it. So SIGHUP after SIGTERM looks like an impatient user and not part of the same request.

I want the handling in TerminationSignals, or wherever the escalation lives (this still needs a look), to remember which signals have already arrived. A signal seen before re-raises itself with default disposition. A new signal only asks for the quit again, and that quit should be idempotent. "Quit Vemra" records no signal at all, so a first SIGINT after it joins the quit. I prefer tracking each signal to a simple counter ("second signal kills"), because a counter would still break logout. I also prefer it to ignoring everything after the first signal, because then Ctrl+C twice would no longer force an exit. The record has to stay async-signal-safe, probably one atomic flag per signal, since it is read and written in the handler.

There are edge cases worth pinning down. With SIGTERM, SIGHUP, SIGINT, SIGHUP, the fourth signal repeats the earlier SIGHUP and must kill even though other signals came in between. With SIGHUP, SIGINT, SIGTERM, three different signals must all merge into one quit. After "Quit Vemra", SIGINT twice must still kill, so the memory of a signal must not depend on how the quit began.

In the test I turn the lambda into quitThenSignals, taking an initializer_list of signals. For the surviving cases, the child must show that the merged quit really finishes, not just that it didn't die. So after raising the signals the child runs QApplication::exec(). It exits 0 only if exec returned 0 and a QSignalSpy on commands().quit()'s triggered saw exactly one trigger. Otherwise it exits 3. That single-trigger count is what proves the signals joined one quit instead of stacking several. The death cases keep the threadsafe death-test style and expect KilledBySignal with the repeated signal. I also rename the test so its name states the new rule.